When data of the page's own drag type is dropped onto the SBU strip, but no drag on this page started it, the drop should change nothing. Another program can offer the same data type, and such a drop must not touch or crash the shown layout slot.

Drops onto the SBU scroll area's viewport are probably handled on the assumption that a drag from this page started them. In that case a source layout exists to take the dragged item from. If some other program offers the same MIME type, there is no source. The handler might then read through a null or stale pointer, or put something into the store's ShownSlot that nobody asked for. I want the drop handler to find no source and simply ignore the drop.

To pin this down, I build a fresh DiagramsPage with a new LayoutStore, before any calculation or drag has run. I wire in the catalogue, options, a texture and a busy check that never reports busy. I show the page and wait until it is exposed. Then I drop item 7 at one point on the SBU viewport using the dropOn helper. The check is that the ShownSlot's Details stay empty.